The data rows in the categoryPickerChoice_data test are not laid out the way the project's code formatter lays them out, and neither are similar rows in other test files. Re-running the formatter therefore produces noise. I want the sources to match the formatter's output with no change to test behaviour.

Today each QTest::newRow line in categoryPickerChoice_data puts all its operands on one line: a bool, then three string literals for node, chosen and selected. The formatter (probably clang-format with the project's style) breaks a streaming chain before each string literal that follows another string literal. It aligns the continuation under the first `<<`. That is why a row like "leaf" does not survive a format pass as written. I am taking the formatter's layout rather than fencing the block off with format-off comments. The other test files get the same treatment, so turning the formatter off in one place would be inconsistent and would leave the mismatch for the next edit.

The values, their order and the four addColumn declarations stay exactly as they are. That includes the empty strings in "parent walks down" and "root never". The rows feed categoryPickerChoice with identical data. Nothing new needs testing. The existing data-driven test should behave as before, and a fresh formatter pass over the file should leave it unchanged.